Every replaceable service repeats the same hand-written default-service function and seam boilerplate, and the printer and printer-dialog areas use their own globals and setters instead. I want one uniform way to define a seam with its default, so that each area stays one per process and consistent.

Today this file has systemCalendar(), which returns a function-local static SystemCalendar. calendarSeam() then builds a function-local Seam<Calendar> from &systemCalendar. The clock, locale, modal loop, timer, sound, opener, drag and change notifier areas each copy this pattern with small differences: some pass the function with &, some without, and the message box, colour dialog, beeper and clipboard seams share a local template. The printer and printer-select dialog do not use a seam at all. They keep a unique_ptr or a mutex-guarded shared_ptr with a setter, which breaks the rule that only fakes install a service.

I'll add one template next to Seam that makes the seam and a lazily built default together. Each accessor then becomes a single line. It must be called only from the area's exported accessor, or the function-local statics could be instantiated in more than one place. The seam header's example and its rule text need updating to match. A test should check three things: calendarSeam() returns the same object on every call, a fake calendar still overrides and restores the default, and with no fake, oleNow() follows the system clock.